Every test file and harness builds its own model records by hand, each with a slightly different helper (addModel, model, installShow, inline loops). Test setup should go through one shared way of installing models, so the fixtures stay consistent and a change to the model record is made in one place.

In this test file, a local addModel news up a CModelRecord, sets only m_strName and m_nStart, and pushes it onto g_models. Other tests, the benchmark and the fuzz harness each carry their own variant of the same helper. A shared installModels in ModelRecords.h now takes specs of start, channels, intensity and name. So I drop the local helper and include that header. In the RebuildNameOrder table test, each name becomes a one-element installModels call with start 0, channels 0, intensity 100 and the name.

Calling it once per name keeps the old append order, as long as installModels probably appends to g_models rather than replacing it. That needs a look, because the test relies on equal names keeping start order. Every start is 0, so list order decides the tie. The expected g_nameOrder in each row should come out unchanged. CleanShowData still handles teardown, and whether it frees records the shared helper allocates needs a check.